The control grid packs its cards at their size hints against the left edge. This leaves unused space on the right, and long field values can stretch a card. Cards should share the free width across their columns unless a card's width is fixed. Bound labels should show field values as plain text, never as markup. Long values should end short instead of widening the layout, so that card grids look orderly whatever the data.

Today columnsThatFit takes a card's width to be its fixed width only when its minimum width equals its maximum width. Otherwise it uses the size hint. The layout is aligned left and top, so any leftover room sits on the right. Bound QLabels keep their default text format, so a value such as "<h1>Pi</h1>" could be rendered as rich text. I plan to measure a card by its minimum width when it has one, and fall back to the size hint otherwise. I will align the layout only to the top, and let placeCards set the column stretch across the columns so they share the leftover width. A card whose width is fixed still keeps it. Each bound label gets Qt::PlainText when its card is built.

The header comment needs to state the width rule and the plain-text rule. Eliding probably comes from DataLabel now deriving from ElidingLabel, which the grid's cards may use. A test should show the grid at a given width with cards of differing shapes. It should check how many columns result and that the cards widen to fill the room, except cards with a fixed width. It should also check that markup in a value shows as text.